When the tariff database alias points to a PostgreSQL server, the main window is still only half usable. The status bar prints the raw encoded connection address instead of a readable server name. The monthly run is refused with a message saying the alias points to a PostgreSQL server. Restoring the run's backup snapshot is not available either. Operators on the server setup need the same workflow as on table files: a readable data location, a trial run, the run itself, and a way to put back the pre-run snapshot from the window.

Today the ServerWindow fixture checks the narrower behaviour. `EveryOtherCommandWorksOrRefusesWithAMessage` triggers N3 on the server window and expects the outcome to contain the refusal "Псевдоним OrvantaStandard указывает на сервер PostgreSQL". The status bar is built in `TForm1::FormShow` as "Данные: " plus `QDir::toNativeSeparators(tarifStandard().folder())`. For a server alias that folder string is the encoded address, so the operator sees a `postgresql://` string. `NRestoreBackupClick` starts with `db.requireFolder()`, which probably refuses before any snapshot listing can happen on a server.

The form change is small. If `db::ServerAddress::isAddress(place)` holds, the label becomes "Данные: сервер PostgreSQL " followed by `parse(place).display()`. Otherwise it keeps the native-separator path. The recovery command drops the folder requirement. When nothing is found, it says "Резервных копий на сервере нет" on a server, and on files it still names the backups folder. The archive code needs a server branch in `returnArchivedCalls` that reinserts each archived call once, in its original row order. `forgetArchivedCalls` also has to go through `db.statement`/`db.execute` so it works against either backend. The snapshot staging column check is folded into a shared `checkCopyColumns`. The server snapshot itself lives in separate code that I still need to look over alongside this.

In this test file I am replacing the refusal expectation with parity checks, not just "no message". After N3 on the server, the outcome must contain no "message:". Then I run N3 on the folder-backed window too and require `gridRows` of both windows to be equal. I also require more than 10 rows, so that two empty grids cannot pass as equal. NDryRun must open `TDryRunForm`, and NRestoreBackup must open `TRestoreForm` on the server. Those are the two entry points an operator reaches around the run. I considered only checking that the dialogs open. But comparing against the table-file window is the actual promise: the server must give the same results, not merely different ones without an error.

The status bar test collects every QLabel text on the server window. Exactly one entry must contain "Данные: сервер PostgreSQL ", and none may contain "postgresql://". I chose "exactly one" so the data label is pinned without depending on a status bar index. The empty-filter check catches the raw address leaking into any label, not just that one.

A new test, `TheRunsSnapshotIsPutBackFromTheWindow`, covers the round trip. It reads the debts grid via N11, runs N3, and asserts the grid changed. Without that assertion, a restore that does nothing would pass. It then drives the restore through nested `whenModal` handlers. The restore form clicks `restoreButton()`, the confirmation box gets Yes, and the final information box's text is captured and accepted. Only the restore form's handler is registered before NRestoreBackup is triggered; each inner handler is registered inside the one before it, ahead of the click that opens its dialog. The notice must start with "Таблицы восстановлены из копии ", and the debts grid must equal its pre-run state.

This needs the `billing/forms/RestoreDialog.h` include for `TRestoreForm`. The sweep over `ui::commandTable()` stays as it is. It still skips ToolButtonExit and Help, and it still requires the window to remain visible after every command. So the newly enabled commands are exercised there as well, now that they do real work on the server.